When a card is put into a reader, the session only notices it at its next look at the readers, which comes every 500 ms. Reading therefore starts up to half a second late. That lag is plain to the user and spoils timing in benchmarks that measure the time from the card going in to its first command. The session should react as soon as pcscd reports a card put in or taken out, and keep the periodic look as a fallback. Callers, tests and benchmarks should also be able to choose how often that periodic look runs.

Today the worker's begin() opens a ReaderManager, calls suspendThread() so that cards are found only by the timer, and, when cycle is true, starts a QTimer at the fixed kTickMs of 500 ms that calls poll(). The header comment promises exactly that: a look at the readers every 500 ms. A card put in just after a tick waits nearly the whole interval before anything happens. That delay lands straight in the put-in-to-first-command time.

ReaderManager already has a status thread that waits in pcscd for card changes. It also has onCardPresent and onCardRemoved callbacks and a mainThreadPoster hook, so I would rather use those than shorten the tick. A shorter tick only trades latency for busy polling, while the status thread wakes at once. I still keep the tick as a safety net in case an event is missed. The callbacks run on the status thread, so I set mainThreadPoster to queue work onto the worker through QMetaObject::invokeMethod. The wake itself is a queued call to SessionWorker::poll. This way poll stays on the worker thread and the card handling itself is not duplicated. I select every device so the status thread watches it, then call resumeThread(). Before all that I call suspendThread() as before, so the callbacks and selections are set up while the thread is suspended.

This only happens with cycle. Without it, the session is looked at by hand and should not be woken from outside. The thread simply stays suspended. If the readers are not active, nothing changes: no wake-up and no timer. Extra wake-ups are probably harmless, because poll already has to cope with state that has not changed since the last look. Whether a queued poll can arrive after stop() still needs a look.

The tick becomes a tickMs parameter on begin() and on CardSession::start(), defaulting to 500 so existing callers keep their behaviour. The lambda that starts the worker has to capture it, and the header comment should describe both the event wake-up and the tick. A benchmark against a private pcscd with a slow simulated card should pin down that the first command follows the insert quickly rather than after a tick. It should also check that the GUI thread stays responsive during the read.